The processor benchmark says it measures stereo, but it never sets a bus layout. Its "realtime" figures may therefore reflect whatever channel count the class starts with, not two. The benchmark should run with stereo on both main buses, or refuse to report a number.

Right now the benchmark builds the processor, applies each patch's parameter settings, then calls setRateAndBufferSizeDetails and prepareToPlay. It never says what buses it wants. The header comment promises stereo, but the channel count really comes from the class's default layout, which I haven't checked. If that default is mono, or has extra buses, the realtime numbers are not for the case we care about. That matters now that the LFO path gets a block-wise read, because comparisons need a fixed workload.

I'll build a BusesLayout with one stereo input and one stereo output and call setBusesLayout before preparing. If the call fails, or getTotalNumOutputChannels is not 2, I'll use SkipWithError and return, so no silent mis-measurement gets reported. Quietly falling back to another layout would defeat the purpose. The comment should also say that this measures the class directly, while host-facing numbers through the built VST3 come from ModuleBenchmark. Whether the buffer the loop allocates has two channels still needs a look.